When the chart and map commands write a PNG, they still read the screen overlay file and build the on-screen bitmaps first, work that the PNG path never uses. A missing or unreadable overlay should not touch PNG output. The map PNG should also take its map-lines file from the same data-file lookup the command uses.

Right now runChart reads the Ortskarte overlay through readOverlay and calls conBitmaps before it even looks at the image options. The choice between prgAktDarst2 and chartPng comes after that. So a PNG run pays for screen-only setup and depends on it. runMap does the same with the Weltkarte overlay. In this file the fix is to move the overlay read and conBitmaps into the branch where bild.png is empty, so only the screen display does them. The fault check on st.fehler stays where it is, after either branch.

In runMap, kartePng gets the map-lines path passed in, built with datenDatei(a, k, kMapLinienDatei). That lets it drop its own fallback from s.Pfad to the program directory, and the charconv and programdir includes it no longer needs. Its result from leseKartenlinien is now ignored, so I should check that a missing lines file still renders acceptably. A test should run chart and map with --png and no overlay file present and expect a picture, and it should confirm the screen path still loads the overlay.